Several sensor entry points misbehave on bad input or an incomplete setup. The capture calls should refuse a missing buffer, or a frame too large for the 16-bit transfer length, before any bus traffic and without touching the buffer. The 4847 finger query should report a finger only when both status bytes read 0x11. With the chip-registry sensor type, a missing chip or missing hook should give a clear error, not a crash. The pin test should pass only on a real reset event. Recording the work mode with no mode pointer should fail without sending anything.

The capture paths (zq_sensorbase_CaptureImage, zq_interface_base_CaptureData and zq_feature_4847_CaptureData) take a caller buffer and a frame size built from g_sensor_width and g_sensor_height. I need to check each one in the source. As far as I can tell, none of them checks for a null pointer or for a frame whose transfer length does not fit in 16 bits before it starts talking to the bridge. The bridge transfer is the frame plus two bytes. So 2 by 32767 (65534, 65536 on the wire) must be refused with BQ_ERROR_OVERFLOW, and 71 by 923 (65533, 65535 on the wire) is the largest frame that must still go through. The 4847 path has no extra bytes, so 256 by 256 is refused and 255 by 257 is read. CaptureImage on a 4847 sensor has to give the same refusal. A null buffer gives BQ_ERROR_NULL_POINTER on all three paths.

The checks belong at the top of each function, before any register write. A caller-side guard would not cover direct callers of the lower functions. Letting the transfer fail part-way would leave traffic on the wire and part of a frame in the buffer. The test should therefore pin three things for each refusal: the return code, an empty wire log, and a buffer still filled with 0xEE. For the frames that fit, it should pin that there is traffic and no overflow code. It should not pin the exact result, because the model only supplies filler bytes.

For the 4847 finger query, the rule is that bytes 1 and 2 of the 32-byte status block must both be 0x11, which gives 2. Every other case gives 0: one byte alone, a neighbouring value like 0x10 or 0x12, or zeros. I need to check the comparison in zq_feature_devinit_QueryFpOnSensor, since it is probably looser than this, for example an OR or a mask. A table of cases is the cheapest way to rule that out.

The chip-registry type dispatches through a bq_device hook table. A registered chip may leave any hook empty, and there may be no current chip at all. Capture needs both capture_image and config_device_mode, and it must check both before calling either. If one is missing, the result is BQ_ERROR_NO_DEVICE with no capture and no mode write. When both are present, it sets mode 2 and then captures. The health check needs check_alive, and the finger query returns -1 without query_event_status. Returning errors is better than skipping a missing hook silently: a capture without the mode switch would report success on a chip in the wrong state.

The pin test on a registered chip switches to mode 7 if the chip has the hook, resets the chip, and then passes only if the event query reports the hardware reset (2). A finger event, no event, or no chip gives -1. The test sets g_reset_event_seen to 1 beforehand, so the implementation must actually ask the chip and not rely on a stale flag. I still need to check whether it does that today. Each row with a chip should register it, then unlink it, and every row should free the registry, so rows do not leak into each other.

Last, zq_feature_devinit_RecordSensorWorkMode with a null mode pointer should return -201 for both read and write, with nothing on the wire. The tuple include is needed for the status-byte case table.